Two things can go wrong when a restore is interrupted. With several databases, a restored folder loses its mark as soon as its own entry is put in place, so if a later entry fails, the undo can no longer tell that restored folder from the old one. Separately, removing a restore's work folder can stop halfway after the mark has already gone. The leftover is then never recognised and never cleaned up. Both interruptions should stay recoverable.

Today CompletaVoce ends by calling TogliSegno, and its early return (when nuovaCartella is gone) also drops the mark if EQuellaNuova says the live folder is the restored one. So each entry is unmarked while later entries are still pending. I want to split that step out into ConcludiVoce, which keeps the same EQuellaNuova check and then calls TogliSegno. CompletaVoce will only put things in place. In EseguiRipristino, ConcludiVoce runs for every entry once all the data are restored. Any failure there is logged, and the journal is kept so the next start finishes the job. In RecuperaRipristinoInterrotto, the confirmed branch calls CompletaVoce and then ConcludiVoce for each entry. There the restore is already confirmed, so an undo is no longer at stake. A test should interrupt a multi-entry restore after the first entry and check that the undo still recognises that entry's restored folder.

For the work folder, RimuoviAlbero probably deletes in an arbitrary order, so the mark can vanish before the folder does. NomeNostroInTemp then rejects the folder forever. I plan a RimuoviCartellaLavoro that deletes everything except kSegnoLavoro first and the folder last; for a non-folder or a link it just calls RimuoviAlbero. It replaces RimuoviAlbero in PulisciCartellaTemp, RimuoviTemporanea and the recovery clean-up. NomeNostroInTemp will also accept an all-digit folder that is empty, since removing it loses nothing. If listing it fails, the folder is not treated as ours. A test should cover a numeric folder left empty, one with the mark and leftovers, and one with neither.